The regex helper lives under the inet networking code even though it is a general-purpose pattern matcher. It splits headers, cookies and recipient lists. Code outside networking that wants it has to reach into the inet package. Move the regex facility into its own regex area of the platform library so any component can use it. The HTTP and SMTP clients must keep matching and splitting exactly as they do today.

Right now the HTTP client includes the inet regex header and declares several function-local statics of type platform::inet::Regex. There is a colon splitter in storeHeaderLine, called with a limit of 2. There is the status-line pattern in ReadHeaders, and there are semicolon and equals splitters in SetCookie. The SMTP client does the same with a comma splitter in Write and in sendMail. None of this is inet-specific, so I'm moving the class into its own platform::regex namespace under a platform/regex directory. I'm not adding a forwarding alias in inet, because a clean break means no caller keeps using the old path. In this file the work is to include the new header and rename the type at each static. I'll also put the includes back in sorted order, with base64 after file. Behaviour should be identical: same patterns, same split limits, same match groups.

Elsewhere, the SMTP client needs the same include and namespace swap. The inet test file drops its regex include and its RegexFacility case. That test pinned down the match groups, split("a,b,,c") keeping the empty piece, split("") returning one empty piece, split with a limit of 2, and the rule that a pattern which does not compile reports not ok and never throws. Those assertions should move with the class into a test beside the new regex location. The build files probably need a new target and dependency edges from the inet clients, which still need a look.